The host's command-line entry points carry bare names (cmdline_defaults, cmdline_parse, cmdline_usage). Most other host functions already carry a host_ prefix, such as host_main and host_state_save_count. The bare names read as generic and could clash with other code. Give them the same host prefix so the host layer names things one way.

Right now the header declares cmdline_defaults, cmdline_parse and cmdline_usage with no prefix. Next to them sit host_state_save_count, host_saves_enabled and HostRunOptions. The startup code is getting the same prefix treatment (host_startup_run, host_headless_run, host_input_free, host_runfiles_check), so the command-line trio would be the odd ones out. This is a plain rename with no change in behaviour. The return codes stay the same: 0 on success, 2 after printing the message of the first bad option, and -1 after printing usage for --help or -h. The header comment that names the printing function needs updating too.

I'm leaving parse_range and parse_side alone for now. They are small value parsers, not entry points, and renaming them would widen the change. I still need to check they don't clash with anything. Every caller has to change: host_main, the startup code's fallback usage print when no image is given, the --help branch inside the parser, and the test helpers in the cmdline, disk and startup tests. The existing tests, including the exact usage text check, should pass unchanged once they use the new names.